Selecting through a view with a pick box or crossing window should also find drawables that are not database objects, such as the markers the snap engine draws into an overlay for a particular view. Today such drawables are probably skipped or not reported properly, so a caller cannot tell that the box hit one or which of its figures was hit. The wanted outcome is that each hit transient drawable is reported as itself, with its selection marker and an empty object id. Database selection sets must still contain database entities only and leave transients out.

As I understand it, view selection walks the drawables of the view and reports each hit through the reactor as an OdGiPathNode chain that the test's PathRecorder turns into a list of object ids. That works for database entities, which have a persistent id. A drawable added straight to a view in its own model, as the snap engine does with markers drawn only in subViewportDraw, has no id. So the selection code probably either skips it or hands the reactor a node that carries neither the drawable nor the marker it set through subEntityTraits. The fix belongs in the selection path of the view and the path node it builds. That code still needs a look before I settle on the exact change.

I want the node to expose the drawable through transientDrawable() and the figure's marker through selectionMarker(), with a null id, so it looks to the reactor just like a database hit. A separate callback only for transients would be the other option, but the existing reactor interface already has room for both, and callers such as snapping would have to learn a second path. The database selection set, built through OdDbVisualSelection, must then filter out nodes without an id. Otherwise a null id ends up in the set. That filter probably lives where the set is filled from the recorded paths and needs checking.

For the test I need a drawable that behaves like a snap marker. It returns kDrawableNone from subSetAttributes, declines subWorldDraw, and in subViewportDraw sets selection marker 3 and draws a closed square from (19,-1) to (21,1). I add it to a fresh model with render type kDirect, the way an overlay is used, and update the layout so it is drawn. The box runs from (20.5,-1.5) to (21.5,-0.5) in world space, converted through worldToDeviceMatrix. It crosses the right and bottom edges of the square, so only a kCrossing selection catches it. Device coordinates are cut to long, but the box is wide enough that this does not matter.

The test should pin down exactly one path, the drawable pointer equal to the marker object, marker 3, and a path holding one null OdDbObjectId. A database crossing selection over the same world box must return zero entities. Afterwards the marker is erased from the view and the layout updated, so the tests that follow see a clean view.